Counting a text first needs its exact number of characters, which takes a full decoding pass over the whole text before the real count starts. On large dropped or pasted texts this doubles the work. The count should start from a length read at memory speed and still produce exactly the same tables and recorded texts, invalid UTF-8 included.

Today CountText takes n, which must equal CharacterCount(text). That is a complete decode, and the count then decodes everything a second time. The number of bytes that do not continue a character is cheap to get and equals the character count for well-formed UTF-8. With invalid sequences, though, the decoder may produce more characters than that number. So I want CountText to take that quick length as `expected` and return the true count it finds. I also want QuickLength and CharacterCount declared next to it, each able to take a yieldCheck.

The block calls can stay tied to `expected`: one call for each whole block of `expected` characters. The recorded texts are harder, because the capture ranges depend on the length. If I record while counting and the length proves longer, texts may land in the wrong slots. So I keep a journal of every slot written, noting whether it existed (slots above the table may not) and what it held. With that I can undo the recording and redo the affected stretch at the true positions, without a second full decode. The journal has to be replayed also when a hook throws, since the tables must still be complete. Callers now have to use the return value instead of n. Tests should feed the count invalid sequences repeated 1, 7 and 1500 times among distinct characters. They should check that its counts and recorded slots match the layer's text functions.